The scripted runner only waits for mouse steps to reach the game. Key presses, key releases and typed text are queued and then given a fixed handful of frames before the next step runs. The host passes events on from its own thread in wall time, so on a loaded machine a key step can be overtaken. Two presses then read as one, or text arrives late. Every mouse, key and text step should hold the script until the game actually has the event, so scripted runs stay reliable under load.

Right now, after Act queues an input event through PushEvent, it sets settle to 3 frames. Only for MouseMove, MouseDown and MouseUp does it also record unseenMouse. Update then holds the script while MouseShows says the Gui's mouse state does not yet reflect the step. It gives up after 600 frames. Key and text steps get only the three frames. Frames are the wrong measure anyway: the host pumps events on its own thread in wall time, so a slow frame rate stretches the wait and a fast one shrinks it.

I generalise the hold to every input step. The member becomes unseen, and the check becomes Seen. For key steps, Seen maps the step's scancode through SdlScancodeToVirtualKey and KeyFromVirtualKey and reads the Gui keyboard. A key down is seen when the key is held or pressed, which covers a press and release landing in one frame. A key up is seen when the key is no longer held. A key that maps to Key::Other cannot be followed, so it counts as seen. For text there is no Gui state to read. Instead I note the host's textRing write index when the step is queued (textBefore) and call the text seen once that index moves. Without an SdlApplication host a text step counts as seen, and without a gui a key or mouse step does.

The frame counter gives way to a steady_clock start time and a 30-second limit. That is generous for a loaded machine but still lets a never-delivered step, such as a pointer outside the window, log and move on. The log line no longer says "mouse". A test should pin down that back-to-back key presses both register, and that typed text arrives before the next step runs.